The test HTTP server used by our test suite only builds and runs on Linux. It includes POSIX socket headers directly, and it hangs up a connection by scanning /proc/self/fd for the socket whose ports match the request. That rules out running the download and update tests on Windows, where the product also ships. We want the test server to compile and behave the same on Windows. Files served from a directory tree should also be published under UTF-8 URL paths, whatever the system code page, so tests with non-ASCII file names pass on every platform.

Today TestHttpServer tells httplib to drop a connection without answering through DropConnection. That function walks /proc/self/fd, calls getsockname and getpeername on each descriptor, and compares ports through a PortOf helper that reads sockaddr_in or sockaddr_in6. When it finds the descriptor whose local and peer ports match req.local_port and req.remote_port, it calls shutdown with SHUT_RDWR. This depends on Linux in every step: the /proc directory, int descriptors, and the arpa/netinet/sys/socket/unistd headers. RawHttpServer, the raw-socket test client and UpdateJob are moving their socket code behind small private helpers at the same time. So I am putting this lookup behind one call in the shared Sockets_p.h as well, ShutdownConnection(localPort, remotePort), and letting each platform find the socket its own way. I will not add an #ifdef in this file. That would spread platform branches across every test source, which is what the shared header is meant to stop.

The request carries the ports as ints, so I cast them to unsigned short at the call. DropConnection still returns whether a matching socket was found and shut down. The comment loses the part about matching the two ports, because that is now the helper's business. The Windows version of the helper still needs a look: it has to find the accepted socket, and it must fail by returning false, not by crashing.

PutTree currently builds paths with generic_string(), which on Windows comes out in the ANSI code page, so non-ASCII names would become mangled URLs. I switch to generic_u8string() and copy its bytes into a std::string, so the path is UTF-8 on every system. There is now a GenericUtf8Path helper that does the same copy, but it probably lives in product code, and I keep the test server free of that dependency. Tests should check two things: a dropped-connection fault closes the socket with no response bytes, and a tree containing a non-ASCII file name can be fetched at its UTF-8 path.